The robot driver used by the scripted-player tests makes a short step or a punch and then reads where the robot stands from the game's log. The game keeps running while the test reads, so what happens next depends on how fast the build runs and how quickly the test answers. Slow builds, such as the sanitizer builds, can drift. I want the game to stand still at each point the driver reports, until the next step is sent. A punch should report where the robot stood at the first punch that actually landed. Then every build walks the robot the same way.

Right now `Step` appends "0.1 tap <key>" to the player's script and then calls `Read`, which takes `m_player.LineAfter("PlayerComponent: halts")` and scans the three numbers after "at ". `Punch` appends three half-second taps of P and reads the next "punches with the " line. In both cases the game keeps going after the line is written. The moment the next keys arrive depends on how long the test takes to see the line, so the state the next step starts from varies with build speed. The input script already offers await and hold, and the scripted player can append keys, await a line, and hold the game there. Each step should go through that, so the game freezes on the halt line it reports.

For `Step` this is simple. I send the tap with the "halts" head through `SendAndHold`, take the matched line, and parse it. I split the number-scanning into `Parse` so it works on any line. `Read` stays a thin wrapper, because `TakeOver` still only needs the line after the takeover message.

`Punch` is harder. An arm may be busy, so any of the three taps may or may not punch, and awaiting a punch line could wait forever. Instead I record the output position first. I send the three taps plus a trailing half-second of doing nothing, which needs a new "wait" action in the input script, and hold after it. Then I search for the first punch line between the recorded position and the position after the hold, so a punch logged later is not counted. If none falls in that span, the result is false. When extracting the line, a missing newline just yields the rest of the output.

Tests should pin down that steps give the same halt positions across builds. They should also check that a punch is found only within its own held span and that `Punch` returns false when no tap punched. The header comment now mentions only the punch, not a grab or a throw.